The FlashPix test comparison demands that decoded opacity match the expected value exactly. That holds for uncompressed tiles, but JPEG tiles carrying opacity code it lossily, just as they code colour. Those cases cannot be tested. The comparison should accept a caller-chosen opacity tolerance and keep exact matching by default.

Today FpxCompare checks each pixel's alpha with EXPECT_EQ against the expected opacity sample, and it tolerates error only in colour. Up to now the JPEG cases had no opacity; the old damage test even kept monochrome-with-opacity in uncompressed tiles. Now the tile writer is to emit 2- and 4-channel JPEG tiles through libjpeg, with the opacity as one more component. An exact alpha check would fail those decodes on ordinary quantisation error.

I'll add an alphaTolerance parameter that defaults to 0, so current callers stay exact. The per-pixel check becomes EXPECT_LE on the absolute difference, which needs std::abs, so the header should pull in <cstdlib>. I won't fold alpha into the colour maximum and mean. Colour is compared premultiplied and already has its own per-case bounds, and opacity's error is independent of those. The caller will pick the tolerance per level, using kJpeg when that level's tiles are JPEG and 0 otherwise. New cases should cover RGB, PhotoYCC and mono with opacity in JPEG tiles, and raw levels must still match alpha exactly.